Pressing F1 in the configuration program's windows does not take you to help about that window. Only the help contents can be opened, and that hands the desktop's opener both the file's folder and the file. What we want is for F1 in the main configuration window, the favourites window, the picture chooser and the Move Picture dialog to open the help page in the desktop's browser, at a section describing that window. The window must stay as it was. Contents should open the page alone. A missing help file should open nothing and be named in the log.

Today Application->HelpCommand serves only HELP_CONTENTS. It hands the desktop's opener two arguments: the help file's folder and then the file. Any other command, including a topic request, returns false. The tests for this, here and in the Application tests, expect that two-element run. The help page itself has no per-window sections, so even a working context request would have nowhere to land. F1 in a window therefore cannot reach help about that window.

I want HELP_CONTEXT with a nonzero context to open the help file as a file link with the fragment "#context-N". The path has to be escaped as a link, so spaces and '#' in folder or file names survive. HELP_CONTENTS should pass the plain path alone, with no folder. The URL label tests now expect a single-element run for mailto and http links too. That suggests the opening goes through the desktop's default-application mechanism with just the target, probably without a helper program, but I still need to check how the opener is invoked. Using a fragment on one HTML page keeps a single help file instead of one file per topic. It also reuses the browser's own anchor scrolling. The context numbers should live in one shared header so each window and the page agree; the chooser uses 1003 and the move dialog 1007.

There are edge cases to cover. No help file set, or a file that does not exist, must return false and run nothing for both commands. A context of 0 means no topic and returns false even when the file exists. Another command number also returns false. A missing file should be logged once per request as "Cannot open … there is no such file". For the context request the log should name the file:// link with its fragment. On the page, each context needs exactly one element with id="context-N", inside a section that names the window as the user knows it: "The configuration window", the favourites window, the picture chooser, "Move Picture".

The tests should pin several things. In this help-file test, each context's anchor should appear exactly once. The text before the section's closing tag should contain the window's name. HelpCommand with that context should hand the browser the file's URI plus the fragment, and contents should give just the path. In the dialogs, F1 should open the right topic once. For the chooser that holds from both the file list and the name box. The dialog should stay visible with its state unchanged, and cancelling afterwards should still move nothing. The favourites window should answer F1 with its own topic while it is active, and the main window with its topic once focus returns.